Today the picture window always shows the control strip, can't go full screen, and forgets each picture once a new one is rendered or opened. Colour rotation runs at one fixed speed, only forwards, and can't be stepped by hand. There is also no in-app list of commands and keys. Users want to view pictures on the whole screen without the strip or a resting pointer in the way. They want to return to earlier pictures of the session, as they were left, and set the rotation's speed and direction or step it. They also want a way to find which keys do what.

Right now `arrangeParts` always places the control strip at the bottom and gives the picture view the rest. `fitPictureArea` returns `TooLarge` whenever the picture plus strip exceeds the screen's available geometry. `handleResize` ends any rotation, releases the picture and renders a new one. The rotation timer ticks every `kTickMilliseconds` (20), and each tick calls `picture_.advance()`, so the colours always move forwards at one speed. `render` and `showRecordedPicture` replace the picture without keeping any record of what was shown before.

For full screen, I'll hide the strip and let `arrangeParts` give the whole rect to the view when the strip is hidden. F11 or a double-click on the view will switch into and out of full screen. An Escape action stays invisible outside full screen, so its key is only taken while it is needed. A single-shot pointer timer blanks the cursor after it rests. Mouse tracking on the view unsets the cursor on movement and restarts the timer. The timeout also checks `isFullScreen()`, in case the mode changed in between. One subtlety: the switch itself brings resizes, and `handleResize` would end a running rotation. Rather than guess how many resize events the window system sends, I'll start an elapsed timer on each switch. Resizes within `kFullScreenSwitchMilliseconds` then restart the rotation after the new render.

`fitPictureArea` also needs to know about full screen. A picture exactly the screen's size times its device pixel ratio can never fit beside the strip. Such a picture should switch to full screen instead of being refused as too large. A picture that does fit should leave full screen before the window is resized.

For history, the simplest rule is to update the current entry with `shownRecipe()` before leaving it and to add the new recipe after presenting. That keeps the rotation offset as it was left. Going back or forward restores from the recipe, and several cases follow from that. If the window must change size, the resize may arrive synchronously inside `fitPictureArea`. So I'll store the record in an optional before calling it, and let `handleResize` take it once the area is large enough. That check comes after `files->pictureAreaResized`, which keeps its priority. If the entry is too large, the history cursor has to step back the other way, and the failure goes through `files->showFailure`. When showing a history picture I'll save and put back `picture_.random()`, so that the next render still makes an unseen picture. I won't add a new history entry there.

Rotation control goes into a separate `RotationControls` object that provides the speed, the direction and the menu actions. Its `speedChanged` signal resets the timer interval. The timer becomes `Qt::PreciseTimer`, since fast speeds need each tick on time. `advanceRotation` picks `advance` or `advanceBackwards`. `stepRotation` does nothing while busy, while rotating or without a picture. All the new actions go onto the picture view, probably as its context menu, with separators between groups. F1 opens a rich-text message box built from those same actions, so the overview cannot drift from the actual keys.

Other work follows from this. The header needs the new members, an `std::optional` recipe and a `QElapsedTimer`. `PictureHistory`, `RotationControls` and `KeyOverviewText` need writing. `PictureState` probably needs `advanceBackwards`, `step`, `shownRecipe` and a mutable `random()`, which I still have to check.

Tests should cover several things. Back and forward should restore the recipe as it was left, and a new render afterwards should differ from earlier ones. A too-large entry should leave the cursor and the enabled actions unchanged. A screen-sized entry should enter full screen, and a rotation should survive entering and leaving full screen. In full screen the view should fill the window, and stepping should be ignored during rotation.